When the circuit command prints its report, text taken from the user's file can hold Windows-1252 bytes that have no assigned character. After conversion to UTF-8 these become C1 control characters, which the terminal obeys. They should print as a plain '?' so the output stays readable and inert.

Today run_circuit_command takes each line from report_lines(report) by const reference and passes it straight to ansi_to_utf8. The cause is the five unassigned Windows-1252 bytes: the conversion probably maps them to the matching C1 code points, so a stray byte in a section name reaches the terminal as a control sequence. I replace those bytes with '?' in a copy of each line before converting it, using unassigned_ansi from base/windows1252.h. I do not change ansi_to_utf8 itself, because other callers may rely on a faithful mapping. The warnings written to std::cerr also pass through ansi_to_utf8 and still need a look.

At the same time the includes move to their base/ locations. This filtering covers only the report branch; whether the CSV output path needs the same treatment still needs checking. A test should give a report containing one of the unassigned bytes and expect '?' in the output, while an assigned high byte such as an accented letter still converts normally.